The emulated register sources and their tests do not follow the project's formatting style. Short member functions are crammed onto one line with their bodies. Ternaries and long string expressions are wrapped by hand, so their alignment is off by a column or runs past the line limit. Trailing comments in the control-key header sit at uneven widths. The point is that running the formatter over these files should produce no changes, so later diffs carry only real edits. Behaviour must stay exactly the same, and every test must pass unchanged.

Several one-line function definitions in the ATOL emulator, such as CheckState, SetMode, connect, Registration and Return, keep their braces and body on the signature line. The same is true of sale, ReturnSale and amount in the Shtrih emulator, and of the small helpers s and a in the receipt tests. Elsewhere in these files a function body opens on its own line, so these stand out. The formatter's settings probably forbid short functions on a single line, so a format check flags all of them. The fix is to give each one a normal body without touching what it returns.

The ternary that picks the expected password in enter_mode is misaligned. The first question mark sits one column left of the question mark and the colon on the following lines, and the formatter wants all three to line up. Delivery has the opposite problem: a hand-broken assignment that fits on one line once joined, so I rejoin it. The ternary still chooses close_receipt(*sum, 0) when m_type_close is 0 and close_receipt(0, *sum) otherwise, and I keep the comment about cash versus non-cash.

I could hand-edit only the lines a reviewer happened to notice, but that leaves drift that the next formatter run would surface again. Running the formatter over every touched file is more reliable. That also means the other files need the same treatment. Two of the SQL string constants get rewrapped. The control-namespace comment column gets realigned, and a blank line inside the include block goes away. In the tests, the long make_shared call and the brace-initialised ReceiptCase entries get split one field per line. None of these edits changes a token except for whitespace and line breaks.

Tests need nothing new. They should compile and pass exactly as they did, and that run is the check that no behaviour moved. The one thing I need to watch is that reflowing string literals in the test expectations leaves their contents intact. The dot-padded receipt lines and the Cyrillic captions must match byte for byte after the formatter splits the surrounding expressions. A format check in CI, if the project has one, should then report clean.